When a picture is decoded with luma reduced to a quarter size, the sequential streaming decoder runs slower than it should. Each MCU's transforms hold up the entropy decoding of the next one. This case should decode faster, with the same stream reads and the same error behaviour as today.

Right now the streaming loop decodes a whole MCU with scan.Mcu for all n blocks. Only after that does it call PutBlock on each block of the row that is needed. When luma goes down the reduced path at side 2, each block's transform is short next to the cost of decoding a block. Running all of an MCU's transforms together stalls the start of the next MCU's decoding, and the measurement shows that stall. If each block is placed as soon as it is decoded, its transform can run alongside the decoding of the next block. So I am adding a predicate on BandOutput that is true for exactly that configuration: place_[0].path is BlockPath::kReduced and place_[0].side is 2. I keep the decision in BandOutput because it owns the placement plan.

The loop then decodes one block at a time, calling scan.Mcu with a count of 1, and calls scan.EndMcu itself after the last block. For rows that are not needed it keeps the whole-MCU call. Whether splitting the call changes which bytes are read, or when an error is reported, still needs a check in the scan code. A test should decode damaged and clean streams under quarter-size luma. It should show the output and the errors match the whole-MCU path.